When many cells are queued at once, the cells beyond the view and the batches of facts fill every decode and reading thread. The cells the user is looking at, and the viewer's picture, then wait behind work nobody is looking at yet. The work the user waits for should come first. While any of it is still queued or running, across all the pools of one owner, the work below it should run on at most one thread of each pool. Once the awaited work is done, the held-back work should start in full.

Today a WorkPool orders its queue by priority and runs the best task waiting whenever a thread is free. Priority only decides the order in which tasks start. A cell in view queued at a high priority does start before cells ahead, but if the cells ahead already hold every thread, or start beside it on the other threads, they compete with it for the cores. The decode pool and the reading pool in DecodeService also know nothing of each other. A cell in view that has moved from reading to decoding gets no help from the reading pool holding its other work back.

I want a UserWork object, shared by the pools of one owner, with a floor; DecodeService uses DecodeClient::kUserWaits. A task queued at or above the floor counts from the moment it is queued until its pool has handed on what follows it. While the count is above zero, each pool runs at most one task below the floor at a time, tracked in running_unwaited_. When the count drops to zero, UserWork wakes every registered pool.

I prefer this to simply sizing the pools down or splitting them, because the cap applies only while the user waits. Counting across pools matters for a task that hands its next step on. If the first pool dropped its count before the next pool added one, the held-back work would rush in during that gap. Counting until the step has been handed on closes it, because the next Start adds before the first pool lets go.

Every path that removes a waited task from the queue has to decrement the count. That means Take, Clear, and Reorder when it lowers a task below the floor. Reorder must also count a task it raises to the floor, and wake the pool, since that task may now run ahead of what was held back. The destructor has to unregister the pool from UserWork under its mutex, so that Done never wakes a pool that is gone. Done and Wake are called outside the pool's own mutex to avoid taking the two locks in opposite orders.

The test should pin down the behaviour itself, not the bookkeeping. It uses a pool of three threads behind a gate, so that every task is queued before any starts. One row puts the view's task first, and another queues it last, where priority must still put it first. A third row hands the view's step on to a second pool that shares the UserWork. A fourth has only priorities below the floor (1, 1 and 9), where all three tasks must start at once. The view's task holds its thread, or its handed-on step does, until a semaphore lets it go.

The test first checks how many of the other tasks started, then waits a while and checks that none more started. A wrongly granted run would have shown up by then. It then lets the view's work go and expects all the rest to start. A scope guard releases both semaphores on any exit, so a failed check does not leave WaitForDone hanging on a blocked task.